Resetting the work tree to HEAD breaks when the repository contains a file named HEAD, because git cannot tell whether "HEAD" names the revision or that path. The reset should always treat HEAD as the revision, whatever files exist. The argument test should cover this call too.

Right now ResetToHead runs "reset --<mode> HEAD" with nothing after the revision. Git has to guess whether HEAD is a commit or a path. When a file called HEAD exists in the work tree, that guess is ambiguous and the reset can fail or act on the wrong thing. Adding a trailing "--" ends the revision list, so HEAD is read only as a revision. A comment in ResetToHead should explain why the separator is there. The other helpers in this area already use a similar form: the show command ends with "--" and uses --end-of-options. So this change makes reset match them rather than adding anything new, like --end-of-options, which nothing here needs, since the mode comes from a fixed set and HEAD is literal.

In the Arguments test in WorkTreeCommandsTest, I add a ResetToHead(git, "/r", "hard") call at the end of the existing sequence. The expected list of git.Lines() should then end with "reset --hard HEAD --". That pins down both the mode flag and the trailing separator. Because the call goes last, the existing check on git.calls[4].limit is unaffected.